The payment schedule window can now solve a loan for one unknown figure, but it has no way to copy that solved figure back into the main window's loan panels. The main window should hand the schedule window the panels when it opens it, so solved figures can be copied back.

Today ShowSchedule creates the view, stores m_scheduleView and m_schedule, marks the widget WA_DeleteOnClose and calls followSchedule for both loans. Nothing tells the view about the panels. ScheduleView now has setHost, and its contract is that the host must outlive the window. So I keep a SchedulePanelHost in a unique_ptr member, m_scheduleHost. I create it lazily, built on *this, the first time the schedule is shown, and reuse it for later windows. Then I pass it with setHost before the window is shown.

The tricky part is teardown. The unique_ptr member is destroyed when ~TfrmMain finishes, but the schedule window is a child widget. It only goes when QWidget's destructor clears the children, which is after the host is already gone. So in the destructor, alongside the blockSignals calls, I check m_schedule. The QPointer tells me whether the window still exists, and if so I call setHost(nullptr). That way the window never holds a dangling host. A test should close the main window while the schedule is open and confirm nothing touches the freed host. It should also confirm that reopening the schedule reuses the same host.